Reading sheets from files currently decodes a whole image file up front. A scanner often saves a batch of hundreds of pages as one multi-page TIFF, so a long run ends up holding every page of that file in memory at once. A single damaged page also loses the good pages before it. Pages should be decoded one at a time. When a file is damaged partway through, the good pages should still come through, followed by one error entry for the damaged page.

Right now FilePageSource::OpenNextFile calls ReadImageFile, which decodes every page of the file into a vector. Next then hands those pages out one by one from pages_. For JPEG, PNG or BMP that is a single page, but a multi-page TIFF batch is decoded completely before the first page is returned. If any directory in that file is bad, the whole file becomes a single error. I mean to put a per-file reader, recognition::ImageFilePages, in place of pages_. It reads TIFF from disk one page at a time and decodes other formats at once, since they only have one page. To keep the header light I only forward-declare it there. next_page_ stays, but from now on it counts PDF pages only.

In Next, the page number of each entry is the reader's pages_read() + 1. That way, when Next fails, the error entry carries the damaged page's number. If the reader stops with an empty error, the file simply ended, so I move on to the next file. If the error is non-empty, I return that one entry and then move on. An error at open time, such as an unreadable or non-image file, still goes out as a failure with page 0. Tests should check three things: a TIFF with several pages comes out page by page with numbers 1..N, a TIFF truncated after k good pages yields those k pages and then one error numbered k+1, and a damaged single-page file still reports its error.